In the editable combo box, the dropdown list does not reliably follow the text. If a text change arrives while another change is still being handled, the list is never updated for it and keeps pointing at the old item. When the dropdown is requested but not yet shown, the editor acts as if it were closed and leaves the item alone. Ending lookup completion in the middle of a change also syncs the list by itself, ahead of the editor's own decision. The list and the current item should match what the user typed, whether the change is nested or not.

Today ChangeHandler guards against re-entry with the FChanging flag. A nested change only calls the inherited handler and returns, so ILookupData().TextChanged() never runs for it. The outer change does decide whether to skip: a closed tesEdit editor that is not lookup-driven keeps its item when it is unfocused or when its text still matches the display text of OldKey. That check has three flaws. OldKey is read before the inherited handler runs and may be stale by then. A dropdown that is queued but not yet open counts as closed. And the base ResetLookupCompletion, which may fire inside the inherited handler, probably runs its own lookup synchronisation before ChangeHandler has decided anything.

I will replace the flag with an integer, FLookupTextChangedLock, incremented around the handling and decremented on both the normal path and the exception path. A change that arrives while the count is above zero is treated as re-entered, and re-entered changes always update the list. I will move the keep-or-update decision into KeepsListOnTextChange. It returns false when the change is re-entered, when the list is dropped down, when IsShowMessageQueued() reports a pending dropdown, or when the style is not tesEdit. Otherwise it keeps the item if the editor is unfocused or if the text matches the display text of the current key rather than OldKey. I also override ResetLookupCompletion: while a change is being handled, it calls the base inside a TLookupDrivenScope, so only the completion ends and ChangeHandler stays the one place that syncs the list.

The new path no longer checks LookupDrivenChange() before calling TextChanged. I still need to confirm that lookup-driven changes are filtered out elsewhere, probably in the base class or in the lookup data. Tests should cover four cases: a nested change moves the list; a change made while the dropdown is queued moves the list; a matching text on an unfocused free-text editor keeps the item; and an exception thrown from the inherited handler leaves the counter at zero and change events unlocked.